The simulator can only put one device on the bus, so there is no way to exercise how the tool behaves with several devices plugged in at once. VELANDRIX_SIMULATOR should be able to describe several devices, each with its own scenario and options. Each should show up on its own interface path, serial and flash, and a report written to one should reach no other.

Today SimulatedKest has one fixed interface path, kInterfacePath in the bus code. simulated_kest_from_environment returns a single device, or null when the setting is unset or malformed. Two such devices would list and open the same path, so nothing could tell them apart. I give the constructor a bus_position, meaning the USB port, from which KestBus is given its own interface path. Position 0 keeps the present path, so single-device tests that compare against kPath still pass. The factory becomes simulated_kests_from_environment. It returns the devices in the order of the setting, and an empty vector where it used to return null. I use parse_configs, split on semicolons, so an error still names the bad part.

The backend installer now wraps the vector in a SimulatedBench, or installs nothing when the vector is empty. The state file needs care. Devices must not share one file, and there are tests for that and for a state folder. Tests should pin down that the paths are distinct, that each device keeps its own serial, and that a write lands on one device only.